Writing the element text file is slower than it needs to be for large drawings. Each of possibly millions of node lines is built in a separate string, with the element's layer and tag padded again for every node, and then copied into the output file's buffer. The file should be written faster, with output unchanged byte for byte: same widths, commas, decimals and CRLF line ends. That includes two edge cases: a line feed inside a layer or tag name, and a name longer than the file's internal buffer. A failed write should still be reported at commit time.

Today `FormatElementLine` clears a string and appends the mnemonic, the entity padded to `kEntityWidth`, and four numbers through `AppendNumber`. It then appends the layer and tag, each padded to `kNameWidth` by `AppendPadded`, and finishes with a '\n'. `WriteLines` hands that string to `TextOutputFile::Write`, which copies it byte by byte into the buffer and probably turns each '\n' into "\r\n" as it goes. So every node pays for rebuilding two 64-wide names that are the same for the whole element. Every byte is then copied a second time, through a loop that examines each character for line feeds.

The fix has two parts. The names only change per element, so I build them once into a string, `lineEnd`, already in file form: each padded, a comma after the layer, and "\r\n" at the end. The translation `Write` would have done has to happen there too. A '\n' inside a name gets a '\r' inserted before it, and the search resumes two bytes later so it never matches the same line feed again. The number part changes per node, so I write it straight into the file's buffer. For that the file needs a small interface: `Room(count)` returns a pointer with at least `count` free bytes (flushing first if needed, null after a failure), and `Used(count)` advances by what was actually written. I cap a request at `kLargestRoom` and assert in the file's source that this is no larger than its buffer.

I considered keeping `Write` and only caching the names. That saves the rebuilding but keeps the second copy and the per-byte scan, which is most of the cost. Writing into `Room` means reserving an upper bound before I know the exact length. `kLongestLineStart` covers the mnemonic and entity with their commas plus four numbers of at most `kFixedTextCapacity` bytes and a comma each. `PutNumber` pads to `kNumberWidth` and advances by the larger of the length and the width, so the bound holds only if `kFixedTextCapacity` is at least `kNumberWidth`. I need to confirm that against the grid-number header.

The edge cases matter. A name can be longer than the largest room. When the start bound plus `lineEnd` would exceed `kLargestRoom`, I write the line start alone, then send `lineEnd` through a chunked `PutBytes` that copies it in room-sized pieces. If `Room` returns null, the write has already failed and `Commit` reports it. Both `PutBytes` and `WriteLines` stop quietly in that case, and `WriteLines` still returns true, matching the earlier contract that false means only "no file". `UsableDecimals` is now applied once per element instead of once per line, which gives the same result.

Beyond this file, `FormatElementLine` goes away, so its declaration leaves the header. Any test or caller that used it still needs a look and probably has to go through the file instead. `ElementFileStream` keeps a reusable `lineEnd_` in place of `line_`, with the same 256-byte reservation. `TextOutputFile` gains `Room`, `Used` and `kLargestRoom`.

The hand-worked test should pin the byte-exact output for the awkward cases. One is a layer of 100000 characters, longer than the room, followed by a second node line, so I can see the buffer stays consistent after the chunked path. The other is a tag containing "A\nB", which must come out as "A\r\nB" with padding counted from the untranslated name. The existing lines for normal names, wide entities and negative numbers should stay exactly as they are.